Once the slideshow is assembled onto the main window, its parts are private to the composition object, so nothing can get hold of them: not the selection, current item, criteria, modes, cursor, screen or link. Tests and other code need a way to reach these parts from the main window alone.

Today `assemblerDiaporama` creates a `CompositionDiaporama` as a QObject child of the `FenetrePrincipale` and installs it as an event filter. No pointer to it is kept anywhere outside. The members it owns (selection, courant, etatSelection, criteres, modes, curseur, and the ecran and raccord pointers) can't be reached by a caller that holds only the window. The new tests, which start the program and then inspect the slideshow, need exactly that access.

Rather than add a member to `FenetrePrincipale`, I'll give the composition an object name in its constructor. A free function `piecesDiaporama` then finds it with `findChild`, using `Qt::FindDirectChildrenOnly`, and returns a `PiecesDiaporama` bundle of pointers. I need to declare that struct and the function in the header. If the window was never assembled, the function returns an empty bundle, so callers must check for null. A test should pin down two cases: non-null parts after assembly, and an empty result on a bare window.